File error messages are always shown in English. This holds even when the program runs in German or Chinese, and it includes the "the file" wording used when a file has no name. The message should come in the language the program is running in, which means using the translated texts the resource set already carries. English should be used only while no resource set is loaded.

Today CFileException::GetErrorMessage builds its text from CauseText, a switch over the cause that returns fixed English strings with a %1 placeholder. It then substitutes the file name, or the literal "the file" when m_strFileName is empty, and appends strerror when there is an OS error and the cause is not none. Those strings never go through the string table, so a German or Chinese user sees English. I plan to keep the switch, renamed to BuiltInCauseText, as the fallback. The new CauseText will first try LookupResourceString at 61824 plus the cause, and the unnamed-file text will come from id 2968. The archive exception gets the same treatment at 61856 onward and shares id 2968.

Edge cases matter. A negative cause must not be added to the unsigned base, so I check cause >= 0 first. The caller does text.replace(text.find("%1"), ...) without checking the result. A translated string that lacks %1 would make find return npos and throw, so I accept a table text only if it contains %1. With no resource set loaded, the lookup fails and the English text stays. Tests should pin three things: the English text when no set is loaded, the localized text when an entry exists, and the fallback when a table entry lacks %1. The strerror suffix is still English and probably needs a look later.